When a page's display list is built fresh during render dispatch, the render job can end up holding a list that the display-list cache has already dropped under memory pressure. That is a use-after-release that can crash or corrupt rendering. The job should always hold a valid list and the context it needs, whether the list comes from the cache or is newly built.

In `dispatch`, when a document list kind applies, I either take a list found in `m_displayLists` or build one with `makeDocumentList`. On the fresh path I currently insert `made` into `m_displayLists`, wrapped in a `KeptList` that drops it on release, and only afterwards call `fz_keep_display_list` for `job->documentList`. The insert is charged a byte cost and may probably evict entries to stay within budget, possibly the very list just handed over. If that happens, `made` is already freed when the job tries to keep it. The fix is to take the job's reference before the insert, so the budget's release only drops the cache's own reference. I also move the cloning of `core->context` into `job->documentContext` to the start of the block, so the job has its context before either path runs. It also means a throw from list building still leaves the job with a context. I am not sure what `dispatch` does with a job whose list building throws; that still needs a look.

The other option is to make the cache never evict the entry it is inserting. That puts the ordering rule inside the budget logic and every caller still has to trust it. Keeping the job's reference first is local and fits the reference counting already here. The cache-hit path already keeps the list directly, so it does not change. A test should set a display-list budget smaller than one page's list and check that rendering a fresh page still uses a live list, for example with no crash under a sanitizer and correct output. It should also check that `madeDisplayList` is still reported.